The code is being brought under a narrower line limit, and some tests read badly once reflowed. In the shown-file view test, the page-fill callback written inline in the braced argument to AddFilePage is hard to follow. The test should read clearly without changing what it checks.

The test passes a lambda inline inside the braced pair it hands to view->AddFilePage for file 13. The lambda increments fills13 and calls area.ShowPage(&page13). The formatter hangs the lambda body off the opening brace at a deep, odd indent, which hides the fact that the fill shows its own page. Elsewhere the long lines need rewrapping, and one test's loop over models and languages moves into a helper. Here, rewrapping alone would still leave the callback buried in the argument list. So I will hoist the lambda into a named const local above the call and add a one-line comment that the fill shows its page, as a page's fill does. The registration then fits on one line.

Behaviour must not change. The lambda still captures by reference, and fills13, page13 and area all live for the whole test, so that is fine. The pair probably copies the lambda wherever AddFilePage stores it, just as it did before. No new assertion is needed. The existing checks on area.PageHost() and the fill count should pass untouched, and that is what confirms nothing moved.